The expression parser refuses a long flat sum such as "1+1+...+1" with the same "nested too deeply" message as real deep nesting. A flat chain of terms should evaluate however long it is. Only genuine nesting of brackets and function calls should meet the limit.

In the refused-texts test, `ones` (a long run of "1+1+…") sits beside `brackets` and is expected to fail with the `nested` message. A chain of about 1500 terms, `ones.substr(0, 2999)`, still evaluates to 1500. So the parser probably charges each binary operator against its nesting budget, likely by recursing once per operator or by building a tree as deep as the chain is long. Raising the limit would only move the cliff. It would also risk the stack limit the budget is there to protect. Instead I want operator chains at one precedence level parsed in a loop, so depth grows only with brackets and function calls. The 1500-deep `sqr(` case must keep working, and `brackets` must still be refused.

Anything that later walks the tree, such as folding and evaluation, may recurse per term too, and probably needs a look. Left-to-right order has to stay intact for subtraction. The test should expect `Eval(ones)` to be 10000. It should also check a bracketed expression that mixes operators around two long chains, `"2*(" + ones + ")-(" + ones + ")"`, which should also give 10000. The `ones` row leaves the refused-texts table.